The "Compiler" setting's texts are spelled out in several places, each with its own copy: the settings reader's table, the designer page's pick list, and the popup caption that checks for "CodeGear C++ 2009". These copies can drift apart. Compiler kinds are also passed around as plain ints. I want one source for the texts, their kinds and the list the page offers. Callers should take a typed kind.

Today the settings code holds a kCompilers table that maps each setting text to a CompilerKind and a tag. ChosenCompiler looks up the registry value in that table and falls back to the first row. The designer property page keeps its own four-entry kCompilers vector for the pick list. PopupIdeCaption hardcodes "Visual C++ 2005" as the default and compares against "CodeGear C++ 2009" to choose an icon index. CompilerKind is an unscoped int enum, and helpers like CompilerTagOf take int. So 21 can be passed, and so can any stray number. I plan to move the enum into its own scoped header. I will give each table row an "offered" flag, because "Visual C++ 2010 (64-bit)" is read but not offered. I will also expose three things: text to kind (defaulting to VisualCpp2005 like ChosenCompiler), kind to text ("" for CodeGear2010, which the setting cannot name), and the offered list. The page and the caption then ask the table instead of repeating strings.

Changing int to CompilerKind means the tests that used raw numbers like 8 and 9 must use names; "using enum" keeps them short. The test should pin down several things. The offered list should equal the old four texts in order. Each offered text should round-trip through kind and back. The 64-bit kind should still have its text. CodeGear2010 should give "". The existing per-setting table test should also check that text-to-kind agrees with what GetCompilerKind reads.